The table module's private members (ui, table, undo, redo, logs, custom_name) have plain names that clash with locals, parameters and getters and look like them. They should follow one trailing-underscore naming convention, matching the other modules and dialogs, so that member access is obvious when reading.

The class holds the form in ui, the zmtable in table, two history stacks undo and redo, a list of non-owned zmdatalog pointers in logs, and custom_name. Bare names like these easily collide with constructor parameters and locals, as the dynamic_col_dialog constructor shows when it has to write this->logs to get past a parameter. I am giving every private member a trailing underscore across the modules at once: ui_, table_, undo_, redo_, logs_, custom_name_. I prefer this to an m_ prefix because the sibling headers are taking the same suffix. The comments stay as they are. The ownership notes about table and logs still hold.

This is a pure rename. Types, declaration order and initialisation stay the same. Every use in the matching source file has to follow, including constructor initialiser lists and any slots or lambdas that capture these members. I still need to check there. Nothing should behave differently. A clean build plus the existing undo/redo and interpolation behaviour staying unchanged is enough to confirm it.